The HTTP proxy's target parsing has two gaps. A plain request whose scheme is written in capitals, like "HTTP://example.com/", is misread: "HTTP" becomes the host. A host containing a control character, such as a NUL or escape, is accepted in both plain requests and CONNECT targets. Scheme matching should ignore case, and such hosts should be refused.

Right now parse_plain_target strips the scheme only when the target starts with exactly "http://". So "HTTP://example.com/" falls through and is read as an authority "HTTP:" with path "//example.com/". RFC 3986 makes the scheme case-insensitive, so I'll compare the prefix case-insensitively with starts_with_lower and leave the host exactly as written. I'm not lowercasing the whole target. A host like "Example.COM" must still reach the dialer unchanged, and "https://" must not be treated as "http://"; tests for "HtTp://Example.COM:8080/A", a bracketed upper-case IPv6 literal, and "https://" should pin that down.

Neither parse_connect_target nor parse_plain_target looks at control bytes in the host today. A NUL would cut the name short in the C-string resolver, so the proxy would check one name and dial another. I'll use vorn::oslog::has_control and fail with the shared name_with_control_characters error. For CONNECT I wrap its message in the existing invalid(...) "[HTTP代理] CONNECT 目标无效" text. For plain requests the failure comes after the length check. The header comments need updating to match. Tests should cover embedded NUL, DEL, ESC and \x01 hosts, and check that an end-to-end request with a capitalised scheme reaches the origin with the same origin-form head.